Every Prometheus scrape of the metrics registry copies the whole exposition text. The cache copies it in, and each caller within the cache time-out copies it out again. With many series this means large, repeated allocations. The registry's map also stores a second copy of every series' unique name. Scrapes and series creation should use less memory and do less copying, and existing callers should keep working.

Today PullAllMetrics builds the text, assigns it into cache_text_ (a full copy), and returns it by value. The fast path under the shared lock on cache_mu_ copies cache_text_ out on every hit as well. With tens of thousands of series that is a multi-megabyte copy per scrape. Callers like MountWarden::GetAllMetrics only read the text, so I'll hold the cache as a shared_ptr to a const string. A new method will hand that pointer out, and PullAllMetrics will become a thin dereferencing wrapper for compatibility. The cached string is immutable, so replacing the pointer under the unique lock never disturbs readers who still hold the old text. Edge cases: the error path must still return something non-null, an empty string. Stop now resets the pointer, so the fast path must fall through to a rebuild if the pointer is null. The reserve is only an estimate, so I'll shrink the text when it is well under capacity before caching it.

metrics_map_ currently keys on a separate std::string. I'll key on a string_view into the series' own uniq_name. This is valid only because the map's value keeps the series alive, so emplace must take its view from metrics->uniq_name(), not from the local uniq_name. The swap buffer in Stop needs the same key type, and PullRegistryMetrics and its header change to return the pointer. Tests should check that repeated pulls within the time-out return the same pointer and text, that a pull after Stop doesn't return null, and that lookups by name still find registered series.